A log with an enormously long record line, such as a single value of megabytes, makes the reader hold and parse that whole line. That costs memory without limit. Such a line should be refused with a clear failure, either a wrong value count or "too many characters for this channel", without its text being kept. The CSV export should then stop at that line just as it does for any bad line.

Today the line walker hands every tagged line's values to the sink, and CsvChannelWriter::record_line first settles the waiting line (keeping it, or failing if it was bad). It bumps m_lineCount, flushes once m_committed reaches m_flushBytes, and then parses the new line into m_pendingBad and m_pendingFailure. The walker is about to report lines whose values exceed the per-channel bound through a separate overlong_record_line call. That call carries the value count, the length, the line number and the offset, with no text. The writer has to take it. I split the "previous line was not the last" bookkeeping out into a nextLine() helper that returns false once a failure is set. Both entry points then share it, and I avoid copying the settle-and-flush logic. An overlong line just becomes the pending bad line, with its message from m_parser.overlong_failure.

Because it stays pending like a normally parsed bad line, an overlong line that is not the last still ends the export with its failure. The writer can probably handle an overlong last line the same way it handles any bad last line, but that still needs a look. ChannelAccumulator and the test sink need the same override. Tests should check that a wrong value count gives the count message and that the right count with excess length gives the length message. They should also check that an overlong line cut across pieces is reported once.